The test checking that a put survives the service ending its session (renewing the login when a password is saved, or stopping with "the service ended the session; run `korvex login`" when not) is timing-dependent. It ends sessions as soon as one stream open is observed. On a fast or slow machine that can land mid-upload or after the put is nearly done, so the test does not always exercise the same path. The test should end the session at a known point in the put, and should confirm that the stopped put left no later file on the service.

Today the test writes six 600000-byte files and starts `korvex put`. It polls `StreamOpens()` until the count goes up by one and then calls `EndSessions()`. Nothing ties that moment to the client's state. The first stream may already be transferring, several may have finished, or the tree may be nearly uploaded. Whether "logged in again" appears, and whether the second run exits 1 with the right message, depends on scheduling. Ending the session in the middle of a stream also mixes this case with upload-interruption behaviour, which the other tests in this fixture already cover.

I want a point where the first attempt is provably idle between files. The service's admin fault endpoint can hold a request back, so I post `delay=3000,path=^/file/preupload,nth=2,ttl=3600`. The second file's preparation then waits three seconds. The first file is done by then and the second has not started streaming. The listing at `/admin/faults` drops a fault once it fires, so I poll until "preupload" no longer appears in the body, with a bounded loop of 20 ms sleeps. Only then do I end sessions. This replaces stream-open counting for this test.

I considered keeping `WaitForStreamOpens` and only adding a delay, but the open count says nothing about whether preparation is parked. The fault listing does. Both halves of the test need the same setup, so I fold it into a local `putTree` lambda. It takes a name and a seed, writes three 300000-byte files named after the tree, arms the fault, starts the put, waits, ends sessions and returns `put.Finish(60000)`. Smaller and fewer files keep the run short, since a large payload is not needed to reach the held preparation. The lambda uses `EXPECT_TRUE` instead of `ASSERT_TRUE` because fatal assertions cannot return from a non-void lambda. An `EXPECT` failure still shows in the output.

The fault has a `ttl` of 3600, so a fault that never fires would not quietly expire mid-test. The poll loop caps at 600 iterations, so a fault that never fires cannot hang the test. It falls through to `EndSessions` and the result checks then fail. Arming the fault before each put matters: `nth=2` counts preupload requests after the fault is added, so the second tree gets its own hold.

Separately, `StreamOpens()` iterates `nlohmann::json::parse(answer->body)["faults"]` directly in a range-for. Only the reference returned by `operator[]` has its lifetime extended there. The parsed temporary is destroyed before the loop body runs, so the iteration reads freed memory. I bind the parsed document to a named `listing` first. `WaitForStreamOpens` is probably still used by the takeover test, so both helpers stay.

The test should pin down four things. With a saved password, the put exits 0, the log mentions "logged in again", and `a2.bin` ends up at 300000 bytes. After `accounts forget alice`, the put exits 1 with the session-ended message. It also must not have uploaded the last file, so `ServiceSize("b2.bin")` is -1, proving the put stopped rather than retrying.